Every book is read by the one voice the user picked, so a French or German book comes out in an English voice and sounds wrong. When the user has not asked to keep one voice, each book should be read by a voice that speaks its declared language. Where a regional voice is installed, such as French (Canada) for "fr-CA", it should be used, otherwise the main voice of that language.

Today this header offers InstalledVoices, FindVoice and the SpeechVoice class; FindVoice matches a voice by its shown name, identifier or position. Nothing picks a voice by language. I will declare three helpers. BaseLanguage lowers "fr-CA" or "fr_ca" to "fr". LanguageName gives the English name of a language, or the code itself when it is unknown, for messages. VoiceForLanguage returns the position of a voice in the list. I add these instead of reusing FindVoice because a language tag is not a name, and the choice needs an order of preference: an exact regional match first (only when the tag has a region), then the main voice of the base language, then any voice of that base. It returns -1 when no voice speaks the language.

There are several edge cases. "_" should be treated like "-", case should not matter, and an empty base should give -1. MBROLA voices must be skipped, because eSpeak NG lists them even when their data is missing. The caller probably still has to read the new KeepVoice setting and fall back to the chosen voice when the result is -1. Tests should cover:
- "fr-CA" choosing the Canadian voice;
- plain "fr" choosing the main French voice over a regional one;
- mb/ voices being ignored;
- LanguageName returning the code for unknown input.